When a txt2img answer arrives, the image we save must always be the first entry of the top-level "images" array, whatever shape the JSON takes. Today only the plain compact form is checked. A server may escape slashes in base64 as "\/", spread the answer over several lines, put "images" after other keys, echo an "images" list inside "parameters", or mention "images" inside the "info" string. None of these should fool us into saving the wrong picture or failing. Storing PNGs should also stay quick for large images, since every image passes through a CRC.

The CRC behind our PNG chunk handling, crc32, works one byte at a time against a single 256-entry table from crcTable. For large generated images that loop runs over every byte of every chunk. I want slicing-by-8: build eight tables once, each row derived from the one before via the first table, and take eight bytes a step. The input bytes are assembled little-endian by hand, so the result does not depend on the host's byte order. A plain single-table loop finishes the last fewer-than-eight bytes. The result must match the old one exactly, so the existing PNG round-trip tests should keep passing.

On the reading side, I want to fix the answer shapes the first-image lookup must handle, since any quicker reading path I take has to respect them. A data-driven test is the natural form. Each row gives the JSON before and after the base64 text, plus whether slashes get escaped. The rows cover compact JSON, escaped slashes, line breaks with other values like numbers and booleans, and a hard case. In that case a nested "parameters" object holds its own "images", the "info" string contains an escaped "images" list, and the real top-level array comes last and has a second entry that must be ignored.

The test encodes a small noise image as PNG and asserts that its base64 holds a '/', so the escaping row really tests something. It also asserts that each body is valid JSON, so a broken row cannot pass by accident. It serves the body through m_web.fault as a raw 200 answer, runs post_req_txt2img, and waits for signal_txt2img_finished_for_c4d. The saved file must decode to exactly the same image as the original PNG.